Each layer's band is described in more than one place. The layer table holds each layer's sub-panel name, help file, radio group and its next-layer and help keys. The sub-panel geometry lives in a separate panel list in the window-building code. The calculator core has its own notion of which band a control belongs to. These copies can drift apart. I want one description per layer, covering where its band sits in the window and whether it brings its own help and next-layer keys, so that the window and the calculator read the same facts.

Today kLayers has one row per layer: the sub-panel name, the help file, the optional radio group, the next-layer and help key names, and an optional entry handler. The band's place in the window is not in that row. It sits in a separate kPanels array next to the key table in the window-building file, keyed by a private Panel enum. The calculator side has its own Band enum with a NextKey special case. So "which band is this, where is it, and does it replace the main keys" is answered in several places.

I am folding the geometry into LayerRow as x, y, w, h and moving each kPanels row's numbers into the matching kLayers row. That makes layerRow the only source. I considered keeping kPanels and cross-checking it, but that keeps the duplication the task is about. The window code then builds sub-panels from layerRow and can drop its Panel enum. The core switches from Band to a layer mask.

For the question of whether a band brings its own keys, I would rather derive the answer than add another column. Conversion and Constants are the layers whose help key is not the main panel's "LBtnHelp", so I add carriesOwnKeys, which compares helpKey against that name with sameName. The catch is that this ties the answer to the help key alone. A future layer with its own next-layer key but the shared help key would be misreported, so the doc comment has to be precise. I still need to check that the new includes in the window file (layer_table.h, key_table.h) resolve and that the core's windowKeyAction covers L3BtnNextLayerClick and L4BtnHelpClick.

Tests should pin two things. Every layer's band geometry must equal the values kPanels held. carriesOwnKeys must be true exactly for Conversion and Constants.